The npcdata tool can add drops only as a new group in the grouped drop list. It cannot put an item into the flat spoil list (corpse_make_list). Users need a spoil command that works like add-drop, both from the command line and from a config file.

Today add-drop takes an item, value triples for min, max and chance, a percent draw with a seed, level, kind and clan filters, and where conditions. It always writes a new group into the grouped list. There is no way to target the flat spoil list, which holds entries of the form {[NAME];min;max;chance}. I am registering add-spoil with the same option set as add-drop. It runs through its own runAddSpoil handler so the only difference is the target list, and users learn nothing new. The alternative of a list-choosing flag on add-drop would make one command mean two different record shapes.

In this test file, operationCases pairs config text with the equivalent argv. So I am adding a case that maps an add-spoil table, with a top-level where, a partial min array, a full chance array, percent and seed, onto the command-line form. The test should pin down that short arrays pad to the same trailing zeros the CLI gives, and that a top-level where becomes a --where argument.